The find bar has two rough edges. Its search field keeps its natural width even when the row has space to spare, so it looks cramped in a wide editor window. The Return, Enter and Escape keys pressed in the bar also travel on to the window that holds it. In a dialog, that could let a default button act on the same key. The field should fill the row, and the bar should keep its keys to itself. Tests should guard both.

The find bar test builds a fixture that lays a PlainTextTextView over a FindBar inside a plain QWidget window. It checks the search text and the selection, but it says nothing about layout width or where the keys end up. I want the test to hold two behaviours. First, the search field stretches into the row's spare width. Second, the Return, Enter and Escape presses that the bar handles stop there and do not reach the window. The fix itself sits in FindBar: a stretch factor on the field, and accepting those key events rather than passing them up. That part still needs a look in the bar's code.

To catch keys leaking, I install a small event filter on the window that counts KeyPress events for those three keys and never consumes anything. A key that a child ignores bubbles up to its parent, and the filter on the window sees it. That shows the same path a dialog's default button would take. The searchSteps test already drives these keys through the bar, so at its end the count should be zero. The filter object must be declared before the window so that it outlives it, since the window is destroyed first.

For the width check, the window needs a real size, so I resize it to 800 by 300. In openTakesTheSelection I then use QTRY_VERIFY to wait until the field is wider than its sizeHint, because the layout may only settle after the bar is shown.